In the fleet code, putting a device back to the start of a status is written out by hand in several places: in advance when a wanted transfer is due, in force, in reset, and in refresh. Each place sets the status, clears the progress, and stamps the time. The repeated code is easy to get out of step, for example by clearing progress in one place but forgetting the timestamp in another. I want a single place that expresses "this device starts over in this status now", used by all of them, with behaviour unchanged.

Right now Fleet::advance, Fleet::force, Fleet::reset and the second branch of Fleet::refresh each write the same three assignments. They set d.status to some code, set d.progress to 0, and set d.time to now. Each then calls join(d) and returns true. The only thing that differs between them is the status code: kTransferPending or kTransferWaiting depending on windowOpen, kTransferPending, kNotConnected, and kNoInformation. The three assignments are one idea, and I want them written once.

I'll add a small helper, startOver(Device&, uint16_t code, uint32_t now), in the anonymous helper area beside idleStatus and forcedTransfer, and call it from all four places. I considered folding join(d) into the helper as well, since every caller follows it with join. I'll keep join separate. The helper's meaning is "restart the status with no progress", and queueing the device for a step is a separate decision at each call site. The first branch of refresh only updates d.time without resetting status or progress. It doesn't fit the helper and stays as it is.

The ordered condition in advance carries over as an argument expression, so which status is chosen doesn't change. Order of effects is preserved as well: status, progress and time are all set before join, as now. No test should need to change. The existing tests for force, reset, refresh and the transfer path through advance already pin down the status, zero progress and timestamp. A quick run of the fleet and device tests should confirm the behaviour is the same.